Reading a large catalogue file keeps the whole mapped file resident in the process's memory while the parsed records are built, so memory peaks at roughly the file plus the records. Pages the parser has already passed should leave the process's memory during the parse. The bytes must still read identically afterwards, including when another program breaks the lease and cuts the file.

Today `read_index_file` maps the file under a lease and hands the whole view to `parse_index_bytes`. Every page the parse touches stays resident until the mapping goes away. I want the parser to report its progress through a callback, and on each report the mapping drops the pages behind that point with `MADV_DONTNEED`. The file's pages stay in the page cache, so any later read of the view faults them back in. I'll drop pages in 4 MiB steps and keep the high-water mark in an atomic. The mapping is shared and const, so that field has to be mutable. The tricky part is a lease break. The copy-out then replaces the shared pages with a private copy, and that copy is the bytes' only home. Dropping its pages would turn them into zeros.

So I'll drop pages only while the slot is in the leased state. I claim it by a compare-exchange to busy, advise, store the new mark, set it back to leased, and then serve any break that arrived while the slot was busy. If the slot isn't leased, I do nothing. The test needs a file of about 9 MiB so that whole steps exist. It drops pages up to the halfway point, has another program cut the file, then asks to drop pages up to the end. After each of those steps the mapping must still read exactly the original text.